The bad pixel page lets a user add more pixels than the camera can hold. The extra rows stay in the table, but Set only writes the first 256, so the table and the camera disagree. Save stores only what the camera already holds, so edits that were never Set are silently lost. When the camera refuses a write, the page shows a bare failure toast: no reason, no camera code, no hint that a pixel write may have succeeded before the columns failed. The page should refuse the extra pixel when it is added, and Save should set pending edits first. A refused write should be reported clearly, and the page should then show what the camera really holds.

Right now `BadPixelTables::add` appends any entry with no limit. Set writes the first 256 pixels and raises the too-many notice, and the surplus rows stay in the table. `startSave` just emits `sendSaveAllBPSignal`. On the reply path, a failed pixel write ends in `toastResult(false)` and a failed column write does the same. `setSaveAllBadSetRetSlot` simply forwards to `setAllBadColsRetSlot`. The user never learns the camera's code, and after a failure the tables keep showing a list the camera may not hold.

I want to move the limit to the moment of adding. When the kind is `Pixels` and the count has reached `BadPixelLists::kMaxWritten`, `add` shows "The movement can only set and save 256 bad points at most" and returns -1. No row is added and the owner gets no `entryAdded`, so the video window's markers stay in step with the rows. A camera read must not be capped, though, and `take` currently goes through `add`. So I'll split out an `addEntry` that does the raw append and owner notification. `take` uses it, and `add` becomes the checked, user-facing entry point.

For Save to store the user's edits, the page has to know whether there are edits the camera hasn't received. I'll keep an `unsent_` flag per kind. Add and remove set it. Clear sets it only if the list had entries or was already unsent, so clearing an empty table doesn't invent work. `take` resets it, because after a read the table is the camera's list. A successful pixel write clears the pixel flag and a successful column write clears the column flag. If either flag is set, `startSave` marks `saveAfterSet_` and runs `startSet`. The column reply then emits the save instead of ending, so a save happens only after the camera has taken the edits. I prefer this to always running Set before Save. An untouched table should save what the camera holds without rewriting it.

Refusals need care. I must take `CameraRefusal::lastCode()` before `wait(false)`, because closing the dialog or opening a message box runs an event loop. During that loop the worker's next calls could replace the code. A refused pixel write means nothing was written, so the message just names the failure and its code. A refused column write is half done, so the message also says the camera took the new pixels and kept its columns. Both go through a shared `refused` helper. It drops `saveAfterSet_`, reports through `CameraRefusal::report` and calls the owner's new `readBack`, so the page rereads both lists as it does on opening. The too-many-columns branch must also drop `saveAfterSet_`, or a later Set would save unexpectedly. A refused save gets its own message with the code. It needs no read-back, because the lists themselves were not changed by it.

Adding `readBack` as a pure virtual on `Owner` means every page implementing `Owner` has to provide it. I need to check each one. The header comments for `add` and the camera-work section should state the limit, the set-before-save order and the read-back.

Tests should pin several things down. With 255 pixels read, one window-menu add succeeds silently. A second is refused with the notice, no 257th row appears and the markers still match the rows. Setting exactly 256 pixels gives no notice, and the table matches the camera. Saving with unsent edits sets them first. A refused pixel or column write shows its text and code and is followed by a read-back of both lists.